The test that checks a batch write followed by a scan at the new rate sets up every write parameter and value by hand. Another test file carries an identical local helper for the same setup. Both should share one definition, so that the values the device accepts are kept in a single place and the two files cannot drift apart.

In batchWriteThenScanAtTheNewRate I tick every Parameter for writing in a loop up to kParameterCount. Then I set TempCorrection -5, HumiCorrection 12, Order 1, Address 9 and BaudRate 19200. The other test file has a file-local enableAllWrites doing exactly the same. If someone changes one copy, say a different baud rate, the other silently keeps the old values. I'm moving it into the shared enginetest header as an inline function next to connectWithoutPort, with a comment on what each value means to the device (-0.5 °C, 1.2 %, station 9). A per-file helper in this test would only create a second copy, which is the thing I want to remove.

Once both call sites use the shared function, neither file uses movra::Parameter directly, so I'm dropping the using declaration in both. Quantity is still needed here. The helper brings its own using inside its body. The test's behaviour shouldn't change. The same batch write with the same values should pass as before, with connecting at 9600 and then scanning at 19200.